On large build graphs the dependency-expansion step uses too much memory at its peak. The circular-goal check builds a full second copy of the goal graph even though the goal index already holds every goal with its dependencies resolved. The heavy/usual flag pass then looks up each goal's first namer by name through a separate map. The step should use noticeably less memory on big graphs. Its results must stay the same: the same goals reported as circular, the same "rules adj" lines, and the same adjusted rule sets.

Today `goalsCircularAdd` fills a `GoalGraph` through `buildFromIndex`. That copies a name pointer per goal, a `rowStart` array, every goal-to-goal edge as a `long long`, and a `selfEdge` byte per node, all taken from data the goal index already owns. `markCircular` then walks that copy with Tarjan's algorithm. Every per-node array it uses except the `onStack` and `circ` bytes is `long long`, and `circ` starts from `selfEdge`. On a graph with many edges the copied edge array is the biggest waste, and the 8-byte numbers double what the Tarjan arrays need.

My plan is to skip the copy. I'll make `markCircular` and `circSccOf` templates over a graph that exposes `nodes()`, `degree(v)`, `to(v, k)` and `name(v)`. An `IndexGraph` answers these straight from `goalSlotAt`, `goalDepSlots` and `goalSlotId`. `to` returns -1 for a slot numbered at or above the goal count, which is a plain file. `GoalGraph` gets the same four accessors so `circSccAdd` over the dep maps keeps working. I could have made `buildFromIndex` leaner instead, but any copy still costs one entry per edge, and the index already has the rows. Edge entries in `GoalGraph` and the Tarjan arrays `index`, `low`, `stack` and `frameNode` become `int`. `frameEdge` stays `long long` because it now counts edges within a row, starting at 0, rather than holding an absolute position in `edges`. `markCircular` refuses a graph of more than 0x7fffffff nodes. I still need to check that the goal index rejects counts past that limit as well.

Self-loops need care once `selfEdge` is gone. Each node is pushed exactly once and its edges are enumerated fully before it is popped, so every edge is seen exactly once. Setting `circ.data[v]` when `w == v` therefore marks every self-loop. Edges to plain files are skipped with a `continue` before any indexing. In `fillRows` an unknown name is simply not added, so `GoalGraph::to` never returns -1, and the check costs nothing there. Duplicate edges are harmless to Tarjan.

The second memory source is ordering within `depsAllSteps`. The dependencies as written are only needed until each one's first naming goal is known. So I'll call `goalFirstNamersFind()` before the circular check, letting that space be reused by the goal index. Failure logs "deps expand" at level 2 and returns false, like the other steps. The heavy/usual pass currently iterates `goalRules`, looks up `depFirstGoal` by name and then `goalRules` again. It moves into `goalKindsAdjust()`, which presumably works from the first namers just recorded. That function has to keep the exact behaviour: a flag is raised on the namer, the namer is added to `rulesHeavyAdj` or `rulesUsualAdj` only the first time, and the same "rules adj (H)"/"rules adj (u)" debug lines are written. Elsewhere, callers of `depFirstGoal` probably need to switch to `goalFirstNamer`, and that still needs a look.

One subtlety is that `IndexGraph` reads `goalIndexGoals()` in its member initializer. `goalIndexInit()` must therefore run before the object is constructed. Putting both in one `&&` chain in `goalsCircularAdd`, with the constructor as the last operand, gives that order. `degree` and `to` recompute the slot per call, which costs a little time but no memory.

Tests should pin down several cases. The circular list should be unchanged for a two-goal cycle, a goal that depends on itself, and a goal whose only dependency is a plain file, which must not be reported. The flag adjustment should give the adjusted-set sizes and log lines the flag tests expect. `goalFirstNamer` should return the first goal naming a dependency, and null for a dependency named only by goals without commands. Finally, I want a run where `checkCirc` is off, to confirm the first-namer step still happens before the flag pass.